The exercise window changes its inputs from several places, and each place does it differently. These places include the student's handlers, loading an exercise, restoring an undo step, start-up, and the seam the recompute writes through. Some write a label and the model, some move a spinner directly, and some quietly select a pump speed with their own signal blocking. The same knowledge about valve openings, pump head and speed selection is duplicated and can drift apart. I want every path that changes an input to behave identically, so that model, labels and controls always agree. Undo, exercise loading and live edits should then stay consistent.

Today ApplyExercise moves the resistance and valve spinners directly with setPosition. It picks the pump speed by building a vector of QSignalBlockers around the four radio buttons. It also sets whether hpompe_ is enabled and sets its position by hand. It then calls WriteExerciseInputs with model_ and seam() as separate arguments. Restore repeats the same quiet radio selection and spinner moves. The handlers use SetLabel, Opening, OpeningText and SetDesiredFlow, and the Seam pokes vanne_ and hpompe_ itself. So there are three or four copies of "how an input is changed", and the quiet-speed logic exists twice.

I'll gather these into one set of operations owned by the window, an Inputs object created alongside seam_. It will cover moving a valve, resistance or pump head, setting an opening text, a pump head value, usability, a desired flow, selecting a speed quietly, and putting back a snapshot. Every caller goes through it. WriteExerciseInputs then takes a single inputs target instead of a model and a seam. ApplyExercise's trial run wraps the trial NetworkState and DetachedWindow in an equivalent inputs view, so the dry run and the real run share one path. I won't just add helper functions on TForm1: the seam, the exercise writer and the trial window all need the same interface, not only the form.

Edge cases need care. SelectSpeed must still block the radio handlers, so that loading an exercise recomputes once and not per button. Restore must skip selecting when the snapshot speed is 0. MovePumpHead should return the clamped position, as SetPumpHeadPosition did. Restore must keep the preserved floating-point flags around label writes so a step back stays bit-exact. Tests should check that applying an exercise triggers exactly one recompute. They should also check that restore reproduces labels and model bit for bit, and that the trial and real runs write the same inputs.